Colour swatches in the chart property dialog should behave the same way for every colour target. Today the swatch a palette opens beside is found one way, by searching the dialog's widgets for a label whose target matches. The swatch that receives the chosen colour is found another way, written out separately for each target. The two can drift apart, and the search also runs on every click. Each colour target should map to exactly one swatch. Opening the palette and applying a colour should both use that swatch, with the preview updating as it does now.

Right now `ColorLabel_Click` walks `findChildren<ColorLabel*>()` and keeps the last label whose `colorTarget()` equals the clicked target. That label becomes the anchor for the `ChartColor` palette. When a colour is picked, `applyPaletteColor` ignores that label and picks a member directly in each switch case: `bColor_`, `lineBackColor_[k]`, `axisBackColor_[k]`, `chartColor_[kPlotArea]` and its siblings, `barBackcolor_`, `subBackColor_`. So the target-to-widget mapping exists twice, in two forms. The click side trusts whatever `colorTarget()` each label was given, plus the order of the child search. The apply side trusts the hand-written switch. If a label's target is set wrongly, or a second label carries the same target, the palette can open next to one swatch while another swatch changes colour. The widget-tree search is also needless work for something the dialog already holds in members.

I want one private helper, `labelOfTarget`, that returns the `ColorLabel*` for a target, or `nullptr` for anything unknown. Both paths will use it. `ColorLabel_Click` anchors on its result and returns early when it gets nothing, as it does now. `applyPaletteColor` looks the label up once, returns if it is null, and calls `setColor` once. The switch then only updates the preview: the marker symbol, the line styles, the axis lines, the chart, plot and whole-chart backgrounds, and the bar fill. The legend item has no preview, so it falls into `default` with a comment saying so. I prefer this to a fix that only keeps the child search, for example by checking it for duplicates. The search would still be a second source of truth next to the members that `applyPaletteColor` already relies on.

The helper copies the index rules the apply code already uses. Series, limit and centre lines use `colorTarget - kTargetSeriesLine`. Aux lines map to `kAuxLines`. The four axis targets use an offset from `kTargetXAxisLine`. One thing needs checking. The chart-area colours used to be indexed by the named constants `kPlotArea`, `kChartArea` and `kWholeChart`; the helper computes `colorTarget - kTargetPlotArea` instead. That is only correct if `kTargetPlotArea`, `kTargetChartArea` and `kTargetWholeChart` are consecutive and in the same order as those array indices. I need to confirm that in the constant definitions before relying on it. No behaviour change follows: an unknown target now returns from `applyPaletteColor` before the switch, where before it fell through to a `default` that did nothing, so the outcome is the same.

The helper needs a declaration next to the other private members in the class header. It is `const` and returns a non-const pointer into member arrays, which matches how the members are held. The labels' own `colorTarget()` values stay in use for whatever emits the click, so I am not touching how they are set.

A test should open the dialog, trigger the click for each target, and check two things: that the palette anchor is the expected member swatch, and that applying a colour changes that same swatch and the matching preview property. It needs particular coverage of the aux-lines mapping, the last axis target, and the three chart-area targets, since those rely on the index arithmetic. A target outside the known set should do nothing and not crash.